The type-2 and HPGL shape-string translators each walk the same command sequence, handling "B" blank moves, with their own copy of the loop. This risks the two outputs drifting apart on edge cases such as a trailing "B". Both should share one walk with identical output.

Today type2_shape_string and hpgl_shape_string each repeat the same loop. It starts at the first letter. On a "B" it steps past it and marks the next command as a blank move. It calls parse_argument, which updates w unless the argument is empty or blank, then advances to command.next, reading the next letter only if has_next is set. The only real differences are the strings they emit. Type-2 uses "HJ" for a blank move and "IJ" for the first draw after one. HPGL switches the prefix to "PU" and appends "PD" unless the string ends there. I want the walk in one place, declared next to parse_argument, taking a callback with the parsed command and a blank_move flag.

I prefer a callback over returning a vector of commands. That keeps parsing and emission interleaved, so each pair is formatted with w as it stands right after its own parse. It also matches how both callers already work.

Each caller keeps only its own pen state. For HPGL, the rule "no separator right after PD, otherwise a comma" must come out the same as before.

The tricky edge is a "B" as the last character. The walk then parses with letter 0 at the end of the string. A type-2 case with "R2B" should pin that output. Empty input should simply produce nothing.